A helper in the message-replay code is named nullIfEmpty, but it returns nullptr only when the QByteArray is null. An empty but non-null array still gives its data pointer. The name misleads readers about how held log context fields are replayed and invites wrong "fixes". Rename it so the name matches what it does.

The helper checks text.isNull(), not isEmpty(). In Qt a default-constructed QByteArray is null, while one built from an empty string is empty but not null. So releaseHeld rebuilds each QMessageLogContext with nullptr only where the original file, function or category was probably absent. Where the original was an empty string, it gets back an empty C string, which is most likely the intended faithful round trip. The name says "empty", and someone trusting it might "correct" the check to isEmpty(). That would turn empty categories into nullptr and change what the previous handler sees.

I will keep the behaviour and rename the helper to nullIfNull, updating the three call sites in releaseHeld. Any other callers elsewhere in the file still need a look. Switching to isEmpty() would be the other option, but it would change replayed contexts, so I won't. A test could capture a message with an empty, non-null category during the hold. It should assert that the released context carries a non-null empty string, and that a missing file arrives as nullptr.